The debug part reaches into half the game to draw its overlays. It holds live links to the screen, frame, lists, variables, sound and script parts, and pulls the lag, the back-script mode, the music numbers, the variable names, the system pictures and the scene name out of them itself. That makes it hard to test alone: a test has to build or fake all of those parts just to check what a debug line says. The debug part should draw from values it is handed, keeping only its link to the text part. What it prints must not change.

Today CDebugPart::Links carries references to the owning pointers of CScreenPart, CFramePart, CGameLists, CVariablePart, CSoundPart, CTextPart and CScriptPart. Each drawing step goes through them. PrintFrameDebugLines reads the frame skip's lag (0 when there is no skip) and the scripts' back-script mode. PrintMusicNumber asks the sound part for the playing and last BGM. InitDebugParam takes the variable name list from the vars part, and InitMeters takes the system pictures from the screen part. PrintSceneName works out the script level, the script number and the project list name on its own. Only the text part is really the debug part's concern, because it prints into that part's text buffer.

My plan is to pass plain values into each step and cut the links down to text, window, sizes, callback and list. Another way would be to hide all the parts behind a narrow query interface. But every fact the debug part needs is a single number, pointer or string, and the caller already has the parts. So arguments are simpler and keep the debug part free of those headers. In the frame loop, CGameCallBack::Frame will read the lag from p.frame's frame skip, keeping the 0 fallback, read the back-script mode and the BGM numbers, and pass them in.

The scene name needs care. The old code returned early when the script number was negative, fell back to "" when no name was found, and UpdateWindowText skipped the line when the scripts were off. Now UpdateWindowText takes a const char*, and null means no line. The caller passes null under noScriptFlag and otherwise passes p.scripts->SceneScriptName(). I still need to check that SceneScriptName keeps the old rules: null for a negative number, and an empty string rather than null when the project list has no name. PrintSceneName will print the name as given, so it must never be handed null. The init sites for InitDebugParam and InitMeters must now pass the variable names and system pictures, and wherever the Links are built has to drop the removed fields.

Tests should check that PrintFrameDebugLines and PrintMusicNumber put the given numbers into the text buffer at the same rows as before. They should check that a null scene script leaves no scene line while a name gives the same line text as before. They should also check that the meters and the overlay are built from the pointers passed in, with no other game parts built at all.